When a hidden editor's combo box shows a name, for example one the main window shows, it now fills in all the waiting names at once, which defeats deferring them. The names should keep waiting until they are needed. Once they arrive, the item of the shown name should still be selected.

Right now ShowComboText calls AppendWaitingNames whenever the text is non-empty, before ChangeValue. That lets it find and select the matching item. The catch is that every RefreshGrid with a name on a hidden editor fills the whole combo box, even though the documented rule is that names wait until the editor is shown, a name is looked up, or Combo() is called. I don't want to drop the selection, because ChangeValue leaves no item selected on its own.

So I split the selecting into SelectItemOfText, which reads the combo's current value and selects the item whose name matches exactly. ShowComboText calls it only when no names are waiting. AppendWaitingNames calls it after appending, so the text shown in the meantime gets its item just as if the names had been there. Empty text, or text that matches no item, selects nothing. The header comment on RefillCombo should say this too. The test should hide the editor, call RefillCombo, then call RefreshGrid with a name. It should check that the selection and text are right through Combo() and after Show, and that no events reach the parent.